When the room block reader is asked for a report, it keeps a second copy of every word it reads. That covers the labels, the four exits and the object names, and each copy sits beside the copy in the room record. Exits and object names can be as long as the file, so a hostile or huge world file costs twice the memory it needs to.

Each word read should be held once. The report must still tell where every slot's word stands and what it read, so the fuzzer and diagnostics keep working unchanged.

Today `read_room_exits` resets the report and then goes through the slots: for each of the four directions, a label followed by the exit. After those come the count's label, the count, and up to `wanted` object names. The `note` helper copies each word into `report->words[slot]` and records the place. The exits and names are already in `room` through `exit_of(room, direction)` and `room.objects[i]`, so copying them again just doubles storage. The count slot stores an empty string.

My fix is to stop copying anything the room already owns. The report gets a `room` pointer, set right after the reset. `note` then takes an optional label and stores only labels, in a five-entry `labels` array. For slot numbers below `kCountLabelSlot`, a label's index is `slot / 2`, since label and exit alternate. The count's label goes at index 4. A `word(slot)` accessor rebuilds what each slot read. The count slot gives an empty view. The count label slot gives `labels[4]`. Below that, even slots give `labels[slot / 2]` and odd slots give `exit_of(*room, slot / 2)`. Slots from `kFirstNameSlot` on give `room->objects[slot - kFirstNameSlot]`. I could instead store views into the reader's buffer, but that buffer moves on. The room record is the value that actually persists.

Some edge cases need care. A read that fails leaves its field alone. Because `word` reads from the room, a slot read before the room was later changed would show the new value. The contract therefore says `word` is for the first `slots_read` slots only, and the room must still be there and unchanged. The report now points into the room, so a report that outlives its room is the caller's problem. The header comment needs to say this plainly.

Callers of `report.words` have to move to `report.word(slot)`. The fuzzer is one of them, and its separate check that object names match becomes redundant, because names now come straight from `room.objects`. Any other user of `words` still needs a look. A test should confirm that, for every slot read apart from the count, `word(slot)` stands in the file at `places[slot]`. It should also check that labels and exits land on the correct slots for every direction.